The code that lists declared names splits DIM lists at commas with its own copy of the loop that variable declaration also uses. The two copies can drift apart, so names could be reported differently from how they are declared. Both should follow one splitting rule.

Today, for each line starting with "DIM ", DeclaredNames takes the text after "DIM ". If InStr finds " AS ", it stops there. It then walks the commas by hand, cuts each piece at '[', trims it, and records any non-empty name as "una variabile" with try_emplace, so the first meaning wins. DeclareVariables has an almost identical comma walk. A fix to how one of them reads a list would silently skip the other. I want one splitter that both use. It will be a static member of Translator, because DeclaredNames is a free function and not a member. It needs to be public and declared in the header, and declarations.cpp, where it is defined, needs <vector>.

The shared splitter trims each item. Here I then cut at '[' and trim again, which gives the same names as before. Empty items, from two commas in a row or a trailing comma, still come through as empty strings and are still skipped by the emptiness check. A test should pin down three cases. "DIM A, T[5] ,B AS BYTE" should yield A, T and B. "DIM A,,B" should yield no empty name. A DIM without " AS " should still read to the end of the line.